The fuzz harnesses that exercise file-writing code move into their work folder once at startup and stay there for the whole run. libFuzzer, however, reads and writes its corpus and findings by paths relative to the folder it was started in, so those paths end up resolved inside the work folder, which the harness wipes before every input. Each input should still get a freshly emptied work folder holding the same starting subfolders, but the process should be back in its starting folder whenever libFuzzer itself touches the disk.

Today each harness calls enterWorkFolder from LLVMFuzzerInitialize. That creates WORK_FOLDER ("fuzz-work") and makes it the current directory for good. Then resetWorkFolder runs in every LLVMFuzzerTestOneInput, before any file is written. It checks that the current folder's name is WORK_FOLDER, and aborts with a message otherwise. It then removes everything in the folder, creates the requested subfolders and calls resetOutputFailed. Isolation per input works, but the directory change is process-wide and permanent. So every relative path libFuzzer uses after startup (corpus directories, newly saved inputs, findings) now points into the folder that gets emptied on the next input.

I want the directory change to cover one input only. A scoped object fits best. Its constructor records the current folder as home, builds home / WORK_FOLDER, creates it if missing, empties it, changes into it, creates the requested folders and resets the output flag. Its destructor changes back to home. Doing it in the destructor rather than with an explicit "leave" call matters because harnesses return early. The command harness returns 0 when the command line has no words, and a scope exit covers every such path without extra code. I delete copy construction and assignment so that a copy cannot restore home twice or at the wrong time.

Because the target path is now built from the saved home folder and not taken from whatever the current folder happens to be, the filename guard and its abort are no longer needed. With them go the cstdio and cstdlib includes. Every harness has to drop the enterWorkFolder call from LLVMFuzzerInitialize. Each one also replaces resetWorkFolder with a named local, such as WorkFolder work({...}), which must be named so that it lives for the whole function. One harness builds it after reading data[0]; that is fine, because it still comes before any file is written. Other harnesses that use these helpers probably need the same change, and I still need to check them.

A test should pin down four things. After an input returns, the current folder equals the starting folder, including on an early return. At the start of each input the work folder holds only the requested subfolders, so files from the previous input are gone. Nothing is created outside home / WORK_FOLDER. Calling the helper from any starting folder works without aborting.